The cylinder and sphere reframe views each carry their own copy of the same plumbing. Both check and store the device and command queue, build the 32-bit and 16-bit pipelines, handle the viewport, pan, tilt and roll setters with identical logging and degree-to-radian conversion, and repeat the "is there anything to draw" guard before a pass. A fix made in one view can silently miss the other. I want that common behaviour to exist in one place and serve both views. Their observable behaviour must stay exactly as it is today.

Today `PanoCylinder::initWithDevice` rejects a null device or queue and returns nullptr. Otherwise it moves both into the new object, calls `setupPipeline`, and zeroes the three angles. `setupPipeline` calls `BuildReframePipelines` with the cylinder shader names and hands the two results to `setPipelineStateF32` and `setPipelineStateF16`. The four setters log at level 24 and store the viewport or the converted angle, using a file-local `DegreesToRadians`. Inside `renderInTexture` the cylinder picks the F16 or F32 state and bails out unless several things hold: the state, vertex, texture and index buffers are all present, `_numIndices` is above zero, `in != out`, and the viewport has positive width and height. `PanoSphere` does the same things almost line for line.

The problem is pure duplication. Nothing is broken, but the copies will drift: a logging tweak, a new precondition on the viewport, or a change to how pipelines are built would have to be made twice.

Both classes already write to the same members through `setPipelineStateF32`/`F16`, so the shared base (`ReframeView`, probably) is the natural home. I will give it an attach step that does the null check and the moves and reports success. It also gets a pipeline builder that takes the vertex and fragment names plus the caller name, so the log still says which view failed, and it takes over the four setters. I could keep free helpers beside `EncodeReframePass` and `UploadReframeMesh` instead. But the setters are member functions that the views override identically, so moving the members into the base removes more code than another layer of helpers would. Each view keeps only what really differs: shader names, mesh, rotation and matrices.

The guard needs care. I will pull the buffer, index-count and viewport checks into one base predicate, `meshReady()`, and keep the state and `in == out` checks at the call site. That predicate must cover every condition the cylinder checks today, including `_numIndices > 0` and the strict `> 0` on both viewport sides. Otherwise an empty viewport or a half-uploaded mesh would start issuing draws. Initialisation order stays the same: attach, then `setupPipeline`, then the zeroed angles. A null device or queue must still yield nullptr before any pipeline work. Once the local `DegreesToRadians` goes away, the base implementation needs its own copy within reach, and I still need to check where that lives.

The headers also need work. The setter declarations and any overrides move out of `PanoCylinder`/`PanoSphere` into the base, and the sphere gets the same treatment so both views really share one path. Tests should pin the behaviour down. `initWithDevice` with a null device or null queue returns nullptr. Both pipeline states exist after setup. `updatePan(180)` stores π radians. A zero-width or zero-height viewport, or the same texture passed as input and output, leaves the output untouched. A normal pass still reproduces the panorama the existing end-to-end cylinder tests expect.